When the `auhost render` command gets an input whose sample rate is so high that rendering needs more memory than the process is allowed, nothing checks how it behaves. It should fail cleanly: exit with status 1, print a message saying that memory ran out, and leave no output file behind, not crash. This needs to be covered by the existing bad-input test alongside the other refusals, so a regression shows up.

The test `RefusesBadInputWithAClearMessageAndNoOutputFile` runs a table of `Case` entries. Each entry holds the arguments, the expected status, a fragment the output must contain, and an optional shell prefix. One case already uses a prefix that lowers `ulimit -f` to force a write failure. Running out of memory has no case. I want to prove that an allocation failure during render ends in a plain message and status 1, not an abort. I probably need to check that the command's top-level handler catches `std::bad_alloc` and prints "auhost: " followed by what(). The expected text here is "auhost: std::bad_alloc\n", which relies on what() returning that string.

To cause the failure I write a short file with `toolstest::Bursts(0.1, -6.0, 1, 1536000.0)` through `auhost::WriteAudioFile` as Pcm16. The rate is 1536000, so the renderer's buffers grow with it. I run render under a prefix of "ulimit -v 400000; exec " so the address space is capped. Capping the address space is more dependable than hoping some real limit is reached. Under AddressSanitizer the shadow memory alone reserves far more than that cap, so the process would fail before doing any work. I skip that case when `__SANITIZE_ADDRESS__` is defined and match it by its shell string. The existing loop's checks then apply to it: the status, the message fragment, and presumably that no output file exists.